The day-summary reports (daily attendance, late arrivals, overtime, monthly attendance) scan every day summary of every employee, even when a date range is given. A bounded period should read only its own days through the date index, in both the count and the paged statement, so large exports stay fast.

Today kSummaryConditions writes each bound as "(?1 IS NULL OR a.date_key>=?1)" and the same form with ?2. SQLite cannot turn an OR whose arm depends on a parameter being NULL into an index range. So it probably plans a full scan of the summaries and filters row by row, even when the date_key indexes exist. I keep those optional terms for readability and append a second pair that is always sargable: a.date_key>=COALESCE(?1,'') and a.date_key<=COALESCE(?2,x''). With no bound they must pass every row. date_key is never NULL. '' is the smallest text. Every text sorts before a blob, so x'' is above any date string. I'd rather do this than build the SQL text per filter, since the statements are shared and cached with fixed parameter numbers.

A test should run EXPLAIN QUERY PLAN on both the count and the page statement of each of the four summary reports, with dateFrom and dateTo set. It should expect "date_key>? AND date_key<?" in the plan detail.